On the TfLB5201 form, the row titles on the left, such as "등록코드", are too narrow. Each row title is laid out 150 pixels wide, which can clip longer Korean captions or crowd them against the fields beside them. Row titles should have enough width to show their captions in full. The forms then read cleanly and match the roomier layouts being adopted on related screens.

The rowTitle helper creates a TkcLabel, sets its caption, and places it at x 8, the given y, 150 wide and 21 high. Every row label on this form goes through that helper, so a single width governs all of them. Changing the width inside rowTitle fixes every row at once. Adjusting individual labels after the fact would leave the helper producing clipped titles for any new row. I'm widening it to 200 and keeping the x, y and height unchanged.

The risk is overlap. The field column starts at kFieldColumn, and its value isn't defined anywhere I've examined. I need to confirm it sits at or beyond 208, or the widened labels will run under CUSCDE_SA and the other fields. The same check applies to any other row whose field sits close to the title. Reflowing the customerFields call is purely formatting, with no change to geometry or options. A test, or at least a visual check, should confirm that the "등록코드" caption renders untruncated and doesn't overlap the code field at 120 wide or the name field at kFieldColumn + 124.